The kernel can activate a task only when some code calls for it directly. An application that needs work done after a delay or on a fixed period has to keep its own counters in a tick handler and make the activations itself, and it gets drift and missed-activation handling wrong. I want the kernel to offer one-shot and periodic timers that activate a task from the application's own tick. Periods must not drift when ticks arrive late. A tickless idle task must be able to learn how long it may sleep. Timer expiries should show in the trace.

Today a task is started only by StartOS, for the first task, or by ActivateTask, from a task or from an interrupt handler. In a handler the call links the new task into the ready list and, if it goes ahead of the ready head, pends a dispatch at the interrupt's exit. Apart from the tick the application drives, the kernel has no notion of time. The trace kinds end at TRACE_EXIT_DISPATCH_ENDED. So anything periodic is application code, copied from project to project.

I leave the tick source to the application and have it call AdvanceTime with however many ticks have passed, from its tick handler or from a task. That keeps the kernel free of any one timer peripheral and suits tickless idle. TicksUntilNextTimer tells the idle task how long it may sleep. It returns at least 1, or NO_TIMER_DUE when no timer is running. I keep a fixed pool of MAX_TIMERS = 8 in a list sorted by due time, then by start order. The common tick, with nothing due, is then one compare and one subtraction against a cached deadline. A handle carries a generation above its slot, so a stale handle whose slot has been reused stops the program instead of quietly stopping someone else's timer. Periodic times are start + delay + k * period, so late ticks cause no drift. Delays, periods and single advances are capped at MAX_TIMER_TICKS, 0x7FFFFFFF, so wrapped differences from the current time still order the due times across the 2^32 wrap.

Several edge cases need rules. A delay of 0 is rejected. An advance larger than the cap stops the program only while a timer runs. StopTimer returns 0, not an error, for a one-shot that has already fired, since that race is ordinary. An expiry that finds every task record taken should not stop the program the way ActivateTask does. The timer goes on, and the miss is counted in TimerMisses, saturating at 255. StartOS resets the time to 0 and stops every timer.

Expiry must act exactly like a handler's ActivateTask, so the activation code has to be shared. Record allocation and NewTask probably move somewhere the timer file can use them. The "first handler to change the head" logic becomes a PendDispatchAtExit helper. The NMI check becomes StopCallOutsideHandler, which takes the API name and rule text, so that AdvanceTime can reuse it. The new event is TRACE_TIMER_EXPIRED, with a = the timer's slot and b = 1 if it missed. I add it last so the existing kinds keep their values, and the trace reader's kind table gains "timer".

A trace scenario should start two timers due at the same tick, then fill the records with fillers and advance. It should pin the order (the first-started timer first), an activation by handler that preempts, and the second timer's miss recorded with b = 1 and no task. Further tests should cover stale handles, the return values of StopTimer, periodic times without drift, and the wrap.